The word "specification" means two unrelated things in the code. One is a single entry of a web view's style table ("N=fore:#RRGGBB[,bold][,back:#RRGGBB]"). The other is the file part of a multipart upload. Readers confuse the two. Each should have its own clear name, so the comments and types say what they describe.

The header comment of the style-entry reader calls one line of a web view's style table a "specification". It says a specification changes only what it names, and that a bad style number, a short colour or an overlong word makes the whole specification invalid (nullopt). The upload code uses the same word for its "name@path" file part, in the type FileSpecification. A reader searching for "specification" lands in both places. I'm renaming each side to what it is: "entry" for a row of the style table, and FilePart for the upload's file.

In this file only comment wording changes. The behaviour stays the same: the style number is bounded to 0 to 255, colours need six hex digits, unknown colour names and commas are skipped, and nothing is applied when the entry is invalid. The same wording has to change in the WebStyleTable declaration and in the test file's opening comment. The upload side needs the struct renamed in its declaration, in BuildMultipartHead, in HttpPostMultipart and at the PostUpload call site. Any other users of FileSpecification should be searched for. Existing tests should keep passing unchanged, because no behaviour moves.